Loads and stores inside decoded blocks currently go through the ordinary memory accessors. When an access leaves the inline fast path, those accessors can call out to check hooks, memory points, the code-write hook or the swap store. So the code around every block access has to keep its registers safe across a possible call, and the common hit case pays for that. Blocks should get a memory access that never calls out: on a hit it behaves exactly as now. On a miss it changes nothing and lets the executor run the instruction again the full way. Results must match the reference path exactly.

Today Memory keeps its two check flags as one-bit bitfields, fetchflag and checkflag, packed into one byte so that the fast paths can test both. unchecked() reads them as two separate negations. The inline getbyte and its siblings use the host table when it lets the access through and no check is on. Otherwise they fall to the slow path, which may invoke chkpoints, the memory-point callback, codewrite, or page in through swap. A decoded block that calls these accessors must therefore treat every load and store as a possible call. That keeps registers spilled around each one, and that cost is what I want gone.

I plan to add a parallel family of try accessors. trygetbyte, trygetword and trygetlong, and the matching tryput functions, perform the access only under the same conditions as the fast paths. On anything else they touch nothing, set a caller-supplied miss flag, and give 0 for reads. Nothing in them calls out. The block side wraps them in a small struct holding the Memory reference and the miss flag, so the same semantic body can be instantiated once for the executor and once for a block. After a miss, the threaded code restores whatever registers the instruction may have written and reruns it through the normal accessors. I prefer this to teaching the existing accessors a no-callout mode: the existing ones must keep their full behaviour for the executor, and a separate entry point keeps the hot path free of extra branches.

I also want unchecked() to be a single load and compare. Bitfields cannot be bit_cast or addressed, so I am moving the two flags into a small base struct of two plain bools. Memory inherits from it, which keeps fetchflag and checkflag reachable under the same names for every existing user. unchecked() then bit_casts the base to uint16_t and compares it with zero. That relies on the struct being two bytes and trivially copyable, which two bools give.

The edge cases need care. Word and long accesses must stay within one page, so the tries require the offset within the page to be at most PageSize - 2 or PageSize - 4. Accesses that cross a page boundary miss, and the full path handles them. Reads check both flags. Writes check only checkflag, because the fetch flag concerns letting the next byte read pass unchecked. Writes also need the page marked both valid and writable in the host table. A store that misses must not have written even one byte, since the rerun will write again. With update forms, rA is written after the access, and rD may equal rA. The restore before the rerun has to cover both, which is why block semantics are limited to instructions that write only rD and rA.

Elsewhere, ra0 has to accept either executor type, so it becomes a template. The instruction table needs a way to emit both bodies for a load or store. The threaded code still needs a look to make sure it saves rD and rA before each access and replays on a miss.

A test should run every load and store form, with and without update, with rD equal to rA where allowed, for both classic and VLE code. It should walk addresses through data and into fresh pages in steps that leave some words straddling a page boundary, touch watched pages, and store into the program's own code page. It should run with the default frame pool and with a small one where every block access misses. The outcome should match the reference run.